A polyface mesh POLYLINE whose face records name only two vertices describes edges, not faces, and those edges are lost when the drawing is translated today. Such wire edges should come through as curves in world coordinates, so that drawings built from them keep their visible lines.

The header declares dxf_make_triblock for 3DFACE, SOLID and mesh POLYLINEs, and dxf_polyline_is_mesh to route polyface meshes to it. The triangle builder only appends a face once it has three or more corners. A face record with two indices therefore yields no triangle, and a polyface made only of such records yields nothing. The mesh translator is also about to ignore polyfaces that have no face records at all. What a two-index record means is an edge between two mesh vertices, so it is better read as a curve than dropped.

I am declaring dxf_polyface_edges in this header, next to dxf_polyline_is_mesh, and it returns a std::vector of velCurvePtr3. That needs a vector include. Its nodes are the vertices flagged 64 and 128. Its edges come from face records, which have 128 set and 64 clear, with the third index zero. The indices are 1-based and may be negative when the edge is invisible, so I take the absolute value. Indices of zero or beyond the vertex count must be skipped. The output is in world coordinates, so the OCS transform should not be applied again.

The translators still need wiring so these edges are emitted alongside, or instead of, the triblock. Tests should cover three cases: a polyface with only two-index records gives the expected segments, mixed records give both the triangles and the edges, and out-of-range indices are left out.